The base-data and bill lookups swallow every failure. If the connection cannot be opened or a query is refused, PutBaseDataKey and FindBillKey write nothing and FindBaseDataID answers 0. That is exactly what they do for an unknown key. An exported document can then silently lose a reference, and an import can report "not found" when the real problem is the database. Lookups that fail should surface the database's error. A reference that really names no row should still write nothing or answer 0.

All three routines are declared noexcept today. PutBaseDataKey wraps its body after the id check in a catch-all that writes nothing. FindBaseDataID also appears to catch everything and return 0. A missing row and a broken connection therefore look the same to the caller. The cause is that the try blocks are too wide: they cover the connection and the query along with the parsing of the key record.

I'll drop noexcept from the three declarations and from the definitions, and update the header comment to say that failed lookups raise. In PutBaseDataKey the catch goes away entirely, so an error from OpenErpConnection or GetAnyRecordSet propagates. An id of 0, an unknown kind or Eof still return quietly. In FindBaseDataID I keep a narrow try around reading the key record, because a Null or missing Number or Name should still mean "no row". I also want to treat a Null or non-numeric FItemID as naming no row, so a small helper converts it with CLng and catches RuntimeError only. The queries then run outside any try. FindBillKey needs the same narrowing, and its catch-all probably also has to go.

Callers that relied on the noexcept guarantee need a look. They may now see exceptions in places that used to be silent, such as export code that assumed the element could just be omitted. Tests should check three things: a failing connection raises from each routine, a missing row still writes nothing or answers 0, and a key record with a Null Number answers 0 rather than raising.